The check-box, radio and combo-arrow bitmaps that the skin library serves are drawn with a painter, and the result does not match how the controls use them. The combo cells have the button frame in their first column and first row, where the edit field expects a white gap, so a 19-column copy shows a stray frame line. The radio discs come out of the ellipse rasteriser uneven, not mirror-symmetric. The boxes also look flat. All three strips should be crisp, hand-placed pixel art at their 13- and 17-pixel sizes, with geometry that fits the way the controls copy them.

Today every strip is painted through a QPainter with antialiasing off. rowGradient fills a rectangle one row at a time. The check box is a filled frame with an inset face. The hover look floods the face with kHoverGlow and paints a gradient two pixels in, which leaves a flat two-pixel orange ring. The radio cell fills a brush-textured ellipse and strokes a second ellipse for the rim. The combo cell draws its frame with drawRect(QRect(x0, 0, 16, 17)) starting at x0 = k * 17.

That last call is the real defect. The frame lands in column k * 17 and in row 0, but the control copies 19 columns from each cell and expects the first column and first row to be the white gap between the edit field and the button. For the radio, I can't rely on drawEllipse at 12×12 to give a disc that mirrors left to right and top to bottom, and the edge of the brushed 10×10 face does not line up with the rim either.

My plan is to drop the painter from these strips and set every pixel myself. A small mix(a, b, num, den) helper replaces rowGradient. It guards den <= 0 so a one-pixel span cannot divide by zero. boxFace becomes a per-pixel loop over an n×n square. It takes an inside predicate, so the same code serves the square check face and the round radio face. The gradient runs along x + y, top-left to bottom-right, over a span of 2 * (n - 1). For hover, each pixel's distance to the face edge is found by stepping outward along the four axes until inside fails. Distance 0 gets kGlowOuter and distance 1 gets a lighter kGlowInner, which gives two rings round the light centre.

The radio disc comes from a 13-row table of first and last columns. That table is symmetric by construction, and the rim is every disc pixel with a 4-neighbour outside. I could tune ellipse rectangles instead, but that still depends on how the rasteriser rounds. A table is exact.

The predicates get called with coordinates outside the cell, as low as -1. Both the square lambda and inDisc bound-check x and y, including y before the table is indexed. The tick keeps exactly its old seven columns, three pixels thick, now written from a table. The indeterminate square becomes a small diagonal shade from kMarkLight to kMark, and the radio dot a five-pixel round with its top-left lit. Disabled looks keep kFrameOff throughout.

For the combo, each button shifts to x0 = k * 17 + 1 and row 1. It is 16 columns by 17 rows, with corners blended halfway to white for rounding. Column k * 17 + 17 is then the next cell's white gap, which closes the button on the right. The canvas stays 53 wide, so the last 19-column copy, from 34 to 52, still fits with white at its right edge. The arrow sits at the same screen columns as before and gains a second 7-wide row so it reads bold. Each face also gets its own arrow colour. The painter include and aliased() may now be unused here, so I'll check for a warning. boxFace now takes a std::function, so <functional> needs to be included.

A test should load the library's combo and radio bitmaps. For every combo cell, it checks that columns x0 and x0 + 17 are white in all 18 rows, that row 0 is white across all 19 columns, and that the button centre is not white. For every radio cell, it checks that the corner shows the button face, that the top middle does not, and that the face/non-face pattern mirrors both horizontally and vertically.